The project tab is still a placeholder, and the pages that edit the project are not treated alike. Saving stores the package, properties and comparison pages, but a run stores only package and properties, so edits on other project pages can be lost or ignored. Give the real package page, and save, save-as and run should all store every project-editing page first.

Right now the file includes ProjectPagePlaceholder.h, and OnNewProject asks ProjectPage() for a CProjectPagePlaceholder before it calls NewProject on it. OnSave and OnSaveAs each pass their own list to StorePages: PagePackage, PageProps and PageCompare. In the other file, OnRun passes a shorter list of only PagePackage and PageProps, and it does this after the toolbar and console are reset. The lists already disagree, and they leave out the plugin pages that now edit the project as well. The dialog file is getting a kProjectPages array with PagePackage, PageProps, PagePlugin, PagePlugin2 and PageCompare, so I want one StoreProjectPages() that walks that array. Save, save-as and run then all call it, and no caller keeps its own list that could drift.

In this file that means swapping the include for PagePackage.h, retyping ProjectPage() and the local in OnNewProject as PagePackage*, and putting StoreProjectPages() in both save handlers. The declaration in the dialog header still needs a look. A test should check that a change on a plugin or compare page reaches g_project both on save and before a run.